Host-rate behaviour is asserted in several places with separate hand-written tables. This file checks latency and resampling per host rate, and effective oversampling rates per host rate and oversample choice. Another file checks processing rate, rate after oversampling and dilation. The tables repeat the same facts, can drift apart and cover different rates. The expected values per host rate should come from one source and be checked once, across every rate and every oversampling choice.

This file has two Pipeline tests of host-rate behaviour. LatencyPerHostRate uses its own list of rates. It expects 32 samples of latency and resampling at 44.1, 88.2 and 176.4 kHz, and a processing rate of rate × 160/147 there. At 48, 32, 96 and 192 kHz it expects zero latency. EffectiveOversamplingRates uses a short, separate list of host rates and "oversample" indices with their getRateAfterOversampling values. The nonlinear-section test file already checks processing rate, rate after oversampling and dilation per host rate from yet another table. That test is now being rewritten to loop over a shared set of host-rate rows (hostRateRows, with oversamplingFor per index). It also asserts getLatencySamples and isResampling for every row. With that in place, both tests here are a weaker partial copy of the same facts, and each copy is one more table to keep in step. So I delete them rather than rewrite them to read the shared table, which would only test the same thing twice.

What must still hold is that the merged test covers everything these two did. That means every tabled rate with indices 0, 1 and 2, latency and resampling flags, and rate after oversampling. The shared table should still include the 32 kHz case, the case where no conversion happens. The bypass test and the others in this file stay as they are.